The screenshot programs for the correlation, typical-years, double-mass and Thornthwaite tools each carry their own copy of the same setup: parsing the output folder, creating it, installing a desktop, making a temporary data folder, writing input files, grabbing and saving each window, and tracking overall success. The copies have already drifted apart in usage text, messages and desktop behaviour. I want the correlation capture, and its siblings, to share one implementation of this plumbing. The pictures, file names and exit codes they produce today should stay the same, and a fix to capture behaviour should then only need making once.

Today the correlation capture main does everything itself. If argc is below 2 it prints "uso: captura-correlacion CARPETA" and returns 2. Otherwise it makes the folder with QDir().mkpath and installs a local DesktopCaptura, a QtDesktop subclass whose showModal just calls show() and whose message prints title and text to stderr. It then creates a QTemporaryDir, returning 1 if that is invalid, and writes each station series with platform::writeFileBytes at a path built from the temporary dir. A file-local guardar processes events, grabs the widget, saves it, and prints "guardada" or "no se pudo guardar" with the path. Every call is folded into a bool ok, and main returns ok ? 0 : 1.

The trouble is that the same guardar function, word for word, also lives in the typical-years and double-mass captures, and the argument and temporary-folder handling is copied there too. The ETP capture has its own desktop that saves modal windows as pictures and defaults the folder to build/screenshots when no argument is given. Four copies that differ in small ways are easy to break separately. I will move this into a shared helper in platform/testing/captura.h, as a platform::captura::Captura object built from argc, argv and the program name, with an optional default folder for the ETP case.

The object needs an error_inicio() that returns the old exit code for setup failures: 2 for the missing folder argument, and probably 1 when the temporary folder cannot be made. Input files go through a datos member: escribir(name, text) writes the file and returns its path as std::string, and ruta(name) only builds a path, as for correlacion.txt. guardar(widget, name) keeps the old behaviour of processing events, saving, and reporting, but records failure internally so main no longer threads a bool. fallo(text) reports a fatal condition, such as the graph window not opening, and I keep the explicit return 1 after it. resultado() gives 0 or 1 at the end.

I considered a plain free function for saving plus a few helpers, which would be closer to today's code. But the folder, the temporary dir and the success flag share one lifetime, and the temporary dir must outlive every window that reads from it. An object created at the top of main gives exactly that scope.

The delicate point is the desktop. The correlation capture relies on modal windows not blocking. After vista_Click(2) it scans top-level widgets for a visible cor_vista, and boxes must go to stderr so nothing waits for input. The typical-years and double-mass captures used a plain QtDesktop instead. I still need to check that the desktop the shared helper installs makes modal windows non-blocking for the correlation case, and that it stays compatible with the ETP capture, which saves modal windows itself. If it does not, the vista capture would hang or miss its picture. Passing names as UTF-8, as with "sigüenza.txt", must also survive the conversion to a path, because the old code used fromUtf8 for that name.

To check the change I would run each capture offscreen into an empty folder. The same PNG names should appear: correlacion-inicio, -vista, -inicio-tras-proceso, and -grafica-1 and -3. A run with no argument should still exit with 2, and an unwritable folder should give a non-zero result while still attempting the remaining captures.